Getting the standard hyphenation points of a word costs more than it needs to. Every call first collects every break, including an office dictionary's spelling-changing ones, and only then discards the non-standard ones. This happens for each word, in both the span-filling overload and the internal breaks helper. That is the hot path for line breaking, so it should produce only the standard positions directly, with the same results as today.

Right now `Breaks` builds a `detail::FoundBreaks` for the whole word, runs `std::remove_if` over it to drop breaks that are not `standard()`, and remembers the count. Its `operator[]` then reads `.position` out of the remaining `FoundBreak` records. The span overload of `hyphenationPoints` does the same filtering in a loop over `breaksFound`. It writes positions while there is room in `out` and keeps counting past that room. Both carry full `FoundBreak` records and then throw the non-standard ones away. On top of that, `stateOf` is an out-of-line call made for every word.

I want one compiled routine, `detail::findStandardBreaks`, declared next to `findBreaks`. It writes only standard positions into a `std::span<std::size_t>` as far as the span has room and returns the total count. The span overload then becomes a single call, and its contract is unchanged: when `out` is short it still reports how many points there are. `Breaks` gets a `ScratchBuffer<std::size_t, kInlineWord>` sized to `word.size()`. That is enough, because a word breaks at most once per boundary, so the count always fits and `operator[]` stays in range. I also make `stateOf` inline in the engine header and adjust the friend declaration. Tests should check that results match the old filtering for an office dictionary with spelling-changing breaks, and that a too-small or empty `out` still returns the full count without writing past its end. They should also cover an empty word and words longer than `kInlineWord`.